Squaring a vehicle's way through doorways takes an `inset` that nothing needs any more. The only caller passes an inset so large that the way always crosses at the doorway's middle. The general behaviour, crossing where the way met the doorway but kept off the jambs, only adds code and confusion. Vehicles should simply go straight through each doorway's middle, and the interface and comments should say so.

Right now `SquareThroughDoorways` takes `reach` and `inset`. It calls `Through`, which finds where the leg meets the doorway's line and clamps that point across the doorway to within `halfAcross - inset` of the centre. `ShapeForVehicle` passes `kThroughTheMiddle` (1e6f) as the inset, so the room it leaves is always 0 and the point is always `doorway.centre`. The header comment still describes walkers cutting corners and the inset from the jambs, and that no longer fits how the function is used. I'm dropping the `inset` parameter and `Through`, and using `doorway.centre` directly. That gives the same result with less code, and it is better than keeping a parameter whose only useful value is "infinite".

I also have to remove `kThroughTheMiddle`, fix the call in `ShapeForVehicle`, and rewrite the header comment. Any other callers or tests that pass an inset probably need updating too, so I'll grep for them. A test should check that a way crossing a wide doorway off-centre now runs through the doorway's centre, squared on `along` from `reach` before to `reach` beyond. It should also check that the start and goal clipping still holds.